The registry-refresh test that checks a helper running past its time limit is ended, along with the process it started, is flaky on loaded machines. With a fixed 300ms limit, the helper can be killed before it has written its own pid and its child's pid, and the test then fails on parsing. The test should reliably check the cleanup, however busy the machine is.

Right now the test starts the helper through start_registry_refresh with a 300ms limit. The helper is a shell that backgrounds `sleep 600`, writes "$$ $!" to a file and waits. The test waits for the refresh to settle, then asserts that two pids can be read from that file. It then expects both processes to become gone. If the machine is slow, the limit can expire before the shell has written anything. The file is then empty or partial, and the ASSERT on parsing fails. That failure says nothing about the behaviour under test: that whatever the helper started is ended when the limit hits.

Raising the fixed limit would slow every run. So instead I retry: start at 300ms and double the limit each round until both pids are read, with a 40s cap. Before each attempt I remove the pids file, so a stale file from an earlier round cannot be mistaken for a fresh write. A failed parse resets helper and scanner to zero, since a partial read could leave helper set. The loop only checks scanner, so that reset matters. refresh becomes a shared_ptr declared outside the loop because the later "answered at once" part still uses it. After the loop I assert scanner > 0, and then the becomes_gone checks run on the processes from the last attempt.